Converting a very large report to HTML for the spreadsheet or browser cannot be interrupted today. It runs to the end however long it takes. The conversion should be cancellable partway through and end with no result. The same report should still give exactly the same output when it is not stopped.

Today the header declares only TextToHtml(const std::string&), which converts the whole code-page-866 report in one go. Its work is linear in the text and has no line limit. The caller that builds the export document, ReportDocument, now takes a Stop callback. It needs the spreadsheet path to honour that callback, and at present nothing lets TextToHtml give up early. I could split the text into chunks outside and convert them piece by piece. But box tables span lines, so a table could be cut in half. Asking inside the converter is cleaner.

I am adding an overload that takes a std::function<bool()> Stop and returns std::optional<std::string>. It asks Stop every few thousand lines or table cells and returns nullopt once Stop says true. While a table is being converted, a cell should hold only its place, a few words, and not a copy of its text, so memory stays small. The one-argument form stays as it is. The tests should pin down three things. The document built while Stop keeps answering false matches the whole-text result byte for byte for every target. Stop is asked many times on a 100000-line report. A Stop that answers true gives no document for both the Browser and Spreadsheet targets.